LoadStringFromStream quietly treats a token that is cut off inside its length field, before the '#', as an empty text. It leaves the byte counter unchanged and carries on. A truncated stream can therefore load as a shorter, different file with no error at all. Reading should fail when the stream ends before the token is complete, including an empty stream or one that stops right after the '#'. The failure should come as the usual stream exception with a clear message. In that case the counter should be left as it was.

Today the length-field loop in LoadStringFromStream returns an empty string as soon as ReadByte reports end of stream. The comment calls this deliberate: empty text, counter kept. A stream holding only "12" therefore yields "", and the existing test names that outcome as expected behaviour. A real empty token is "0#", and it counts two bytes. Treating a missing '#' the same way hides truncation, so a cut file can look valid.

I plan to throw RStreamException in two places. Before reading anything, if the stream is already at its end, the message is "started at end of stream". Inside the loop, when the stream ends before the '#', I reuse "reached unexpected end of stream", the same text the longer-than-stream case already gives. A separate start-of-stream message lets callers tell "no token here" from "token cut short". I keep the counter untouched on these paths. The counter is presumably only added to after a complete read, and the test checks that it stays at 5. The "0#" case must still return empty text and count 2, so that test stays, split from the cut-field case.

The parameterised failure suite gets three more cases: empty input, "12", and "3#" where the content is missing after the '#'. That last one should already fail through the existing content read, but pinning its message is cheap. The old combined test becomes two: one for the empty token, and one that expects a throw on "12" with the counter left at 5. While I'm in this file, I'll add a PrintTo for FailureCase so gtest names the case instead of dumping its bytes. That matches the other parameterised suites. Callers that relied on the silent empty result probably need a look.